The sheet check box in the chord page cells looks too large and sits oddly inset from the cell's right edge. Make it slightly smaller and place it flush against the right side of the cell, still centred vertically, so it fits the grid more neatly.

Right now kTickBox is 10. sheetTickRect builds the tick's rectangle from the grid's cellRect. It puts the box at cell->right() minus kTickBox minus a further 3 pixels, and centres it vertically with (cell->height() - kTickBox) / 2. That leaves a gap on the right and a box that feels heavy in a small cell. I'll drop kTickBox to 9 and remove the extra 3-pixel inset, so the x position becomes cell->right() - kTickBox. The vertical centring formula stays as it is.

QRect::right() returns left + width - 1. With the new x, the box's right edge therefore lands one pixel inside the cell's last column. That is close enough to flush without spilling into the next cell. paintSheetTick draws into whatever box it is given, so it should follow the new size without changes. The eventFilter probably hit-tests against this same rect, so clicks should follow too. I still need to check any other code that uses kTickBox or assumes the old inset, such as text elision that reserves room for the tick. A test should pin down that the returned rect is 9×9, lies inside the cell, and ends one pixel short of the cell's right edge.